When the CLI reads a name table to label records and that table is damaged, opening it can bring up an error message. That interrupts what should be a quiet, best-effort lookup. Damaged name tables should be skipped silently so the main command keeps going.

readNames builds a TTableBlob with its default constructor, then opens the name table read-only. If the file is missing it returns early. If OpenReadOnly fails it also returns early. The trouble is that the table core probably reports open or read problems through its message hooks, so a damaged name table makes noise even though the caller treats the names as optional. The table type now takes a hooks object. Elsewhere, such as tableDecode, a console-backed hooks object is passed because those commands want their errors seen.

Here I want the opposite. I give the table a TCoreHooks built around a TScriptedDialog with no responses, so any message the core raises is absorbed quietly. The existing early returns still handle failure. I am not adding extra error checks in readNames. One edge case needs a look: whether an empty scripted dialog answers prompts with a sensible default and does not throw. A test should open a corrupted .b0 name table through readNames and check that the map stays empty, nothing is printed, and the caller finishes normally.